Several test files that drive the command-line tool as a separate process each carry their own private helper for launching it, collecting the exit code, stdout and stderr, and parsing the JSON output. The copies drift apart: the timeouts differ, the result shapes differ, and the error text is sometimes kept as raw bytes and sometimes as a string. The hexagram test should run the CLI through the same shared test support as the other CLI tests, so that a change in how the tool is invoked only has to be made in one place.

In the hexagram test, a file-local runCli starts a QProcess on YW_CLI_PATH and waits up to 30000 ms. It writes the exit code through an int pointer and the stderr text through an optional QString pointer, and it returns the parsed stdout object. The cli test calls it with a status out-parameter, and cliRejectsBadInput also passes an err string. The export, divination and journal CLI tests each have their own version of the same thing: they use a Run struct, some wait 60000 ms instead of 30000, some keep stdout as raw bytes, and one stores parsed JSON in its struct.

I'm moving everything onto the shared test::runCli from support/cli.h. It returns a test::CliRun that carries code, err and a json() accessor. A struct is easier to read than out-parameters. Having json() parse on demand means a caller that only checks the exit code never has to parse anything. Once the local helper is gone, the file no longer needs QProcess or QJsonDocument, but it still needs QJsonObject for reading fields. The timeout the shared helper uses still needs a look. It has to be long enough for the journal and export runs, which currently wait 60 seconds.

The assertions stay the same. cli checks that r.code is 0 and then compares the number, upper, lower_gua_index and the other fields from r.json(). cliRejectsBadInput checks that r.code is 2 and that r.err is non-empty after trimming. These tests already pin down the behaviour that matters, so the point here is that they keep passing unchanged once they go through the shared helper.